When a key list is deleted, the store keeps no trace of it. Another copy of the same store that still holds the list as it was can later bring it back. The store should remember each deleted list by its id and write counter, with the time of deletion and no name, so that a stale copy cannot revive it.

Today DeleteList finds the list by name. Inside one write transaction it deletes its rows from list_values and from lists, and a missing list is silently no error. Nothing records that the list ever existed, so any comparison against another copy of the store cannot tell "deleted here" from "never seen here". I want the delete to leave a tombstone, and only for lists in the current form, meaning those whose record ReadRecordParts can parse. The tombstone holds the header id, the counter and a time. It goes in the same transaction as the delete. A separate deleted_lists table keyed by the id BLOB, created with IF NOT EXISTS on first deletion, probably lets an earlier version simply ignore it. Adding a column to lists instead would not work, because the row is about to vanish.

The time comes in through a new `now` parameter that defaults to 0. DeleteStoredList passes context.Now. Other callers still need a look. Counters above LLONG_MAX are clamped when stored. Reading back through DeletedListOf must handle a store that has no table, and must treat negative values that someone wrote into the file as 0. Tests should pin down that the tombstone matches the record's id and counter and that deleting a missing list adds nothing.